Fixing a UTF-16 cue sheet too large to decode in the available memory currently reports the failure as if the fix itself ran out of memory. Opening such a sheet should instead print "Memory allocation failed." and return -1, matching classification. The sheet must stay untouched, with or without --force.

In fixCue the CueReader is built inside the same try block as the fixing work, so its catch of std::bad_alloc handles both. A UTF-16 sheet is decoded whole when the reader is constructed. If that allocation fails, the exception reaches the handler meant for fixing and returns fail("Fixing failed, insufficient memory.\n"). That message describes the wrong step, and it differs from what classifyCue now prints for the same failure. I want opening to have its own handler that prints "Memory allocation failed." and returns -1.

The reader has to outlive that first try so the existing block can keep using it. So I construct it into a std::unique_ptr and bind a reference to it inside the original try, where the isOpen check stays. Before, the reader's scope ended with that block, which closed the sheet before replaceCue or showChange ran. Now I have to call reset explicitly to keep that ordering.

The test should run fixCue for both force values in a forked child with RLIMIT_AS capped. It should check for the exact message and -1, and confirm the file is byte-identical afterwards. It should be skipped under the sanitizers, whose shadow memory would exhaust that limit at once.